When the PLC connection drops, the Modbus link retries it silently at the start of later transfers. The comm log never says the link was lost, why, or when it came back, and connect errors are bare library strings. Reconnection is also not rate-limited. Operators need to see the loss, its cause in plain words, and its return. A restarted PLC also has to be noticed, so stale pending writes are not sent blindly.

Today `BeginTransfer` calls `Connect` whenever the link is open but not connected. `Connect` records `modbus_strerror(errno)` as the last error. Nothing upstream can tell whether the connection is down for good, whether this transfer tried to reconnect, or whether a new connection has been made since the images were read. A PLC that has restarted looks the same as one that stayed up. A lost PLC is also retried on every tick.

I plan to add a `lost_` flag and a `reconnectAttempted_` flag, exposed through a `Health()` override returning `LinkHealth`. I also add a `connections_` counter, bumped in `Connect` and exposed through `Connection()`, so the transfer code can compare counters and treat a fresh connection as a possible restart. A counter is better than a boolean because several reconnects can happen between checks. A connection that is lost is retried at most once a second, tracked with `lastAttempt_` on `steady_clock`. A close after a timeout still reconnects at once. `Open` clears `lost_`.

For the cause, `ConnectFailure` maps errno values to words an operator can act on, and names the target through `Target()`, which brackets IPv6 hosts. `ResolveHost` runs `getaddrinfo` first, because libmodbus reports an unknown host as a refused connection.

Tests should pin three things: one log line for a lost link and one for its return, not one per tick; retry spacing of no less than a second; and a restarted PLC starting over at entry one.